The TBL reader reads an "N=" count wrongly. It takes a count joined to the marker, so "N=4" declares 4, and a count that is not a number becomes 0. The rule wanted: the count is the word after "N=". "N=4" written as one word declares no count. A word that is not a number leaves the count the last "N=" line of the same file declared. Files should import by that rule.

Today the helper DECLARED in TBLPARSE reads the count from the rest of the first word if that word is longer than two characters, and otherwise from the next word. Whatever it finds that is not a number gives 0. This fails the rule in two ways. A joined "N=4" is taken as a count of 4, so a file that should import is refused with a premature end of file. And "N= x" resets the count to 0 instead of keeping the one from the value block. Keeping the earlier count needs the old value, and a function that returns a bare integer cannot leave it alone. So I am making the helper update `declared` in place. With no second word it sets the count to 0. With a number it sets that number. Anything else leaves the count as it was.

The order in the block handler stays the same: `values = K` is taken before the new count is read. The earlier test for a joined count expected a refusal. It should now expect the file to import with NPTS of 3. A new case with "N= 4" then "N= x" should be refused as a premature end of file. I still need to check what `declared` starts at, since a first "N=" line with a non-number word keeps that starting value. Because `declared` is probably local to TBLPARSE, a kept count should not carry over from an earlier file.